Opening an audit folder, choosing View > Taxpayer Information, or pressing the Taxpayer toolbar button does nothing today, because no taxpayer page exists. Users need a page that shows and edits the open folder's taxpayer and audit details, the way the other folder windows do.

In main, each workbench page is built once, after the main window, and logs its creation with BootLog. The schedule editor notes that the page registers itself with the window when it is made. The main window looks up a folder client by kind (fkAuditInfo for the taxpayer page) and hands it the folder's TAXPAYER.INI. So if the taxpayer page is never made, that lookup finds nothing, and the menu item, the toolbar button and opening a folder node all fail quietly. I construct the page in main right after the schedule editor, before the "All forms created" log line, and add its own BootLog line and the include.

Making it a local in main matches the other pages. It lives for the whole message loop and is made after the window it registers with. Nothing else in main needs changing. The open-folder wiring lives in the main window, and the page class is new. A test should check that after start-up a folder client for fkAuditInfo is registered, and that choosing the Taxpayer action with a folder open loads that folder's TAXPAYER.INI.